A rename, copy or move run in the program has no way back today. If the program crashes or is killed halfway, or the user regrets the result, nothing records which file had which name. Two runs, whether in this process or another instance, can also work on the same folder at once and collide. Before any file is touched, a run should hold its folders and keep a durable record of every name each file may take. If that record cannot be written, the run should warn the user and let them stop.

Right now `runRename` takes the request, the host and the file operations and goes straight to the files. Nothing outside the run's own steps keeps it safe. It takes no lock, and it writes nothing that a later start-up or an undo could read back. To keep the core free of platform code, I want an abstract `RunRecord` in this header. It offers a lock on the folder and save folder, a `write` of a `Journal` that returns 0 or an errno, and a `mark` for progress such as the end of the final pass. A platform-side implementation can then own the store and the folder lock, and tests can pass a fake.

I add an overload of `runRename` that takes a `RunRecord*` and leave the old signature in place, so existing callers and tests keep working. Probably the old one just forwards with null. Inside, every mark goes through a null-checked helper. When the lock fails, the run should stop with a "folder busy" message. When the journal cannot be written, the run must ask before going on without a way back. That question needs a new `RunBox::Risk`: a warning icon with OK and Cancel, and Cancel as the default so that a careless Enter does not accept the risk. The window host has to map it. I also expose `failureList`, because the undo and recovery reports probably want the same failure listing that the completion message uses.

Tests should check three things. A failed lock touches no file. A failed write followed by Cancel touches nothing, and Risk is the box asked. The journal is written before the first rename, and `FinalPassDone` is marked after renumbering.